Every presented frame copies the whole back buffer onto the screen, and the mask-colour scan that decides between a plain and a masked copy also covers the whole frame each time. On screens that barely change, such as the title screen sitting idle, that is wasted work every tick. The screen should receive only the parts of a frame that differ from what it already shows. It must still be correct when something else draws straight onto the screen, such as a dialog or a widget. Magenta back-buffer pixels must still leave the screen's pixel in place.

Today presentFrame hides the mouse pointer and calls presentFrameOnto, which draws the whole back buffer onto the destination at (0, 0). When the frame is a memory bitmap of the same depth as the destination, and holdsNoMaskColour finds no magenta pixel start in it, it uses a plain blit. Otherwise it uses draw_sprite. That scan walks every row with memchr on every present, and the copy always covers the full frame, however little has changed since the last one.

To copy only what changed, presentation needs memory: what the last present put on the destination, and a counter that tells callers whether the screen still shows it. That state and its release belong with the surface table, not with these rectangle-copy helpers. So I am moving presentFrame, presentFrameOnto and the mask scan out of this file, and the header comment here shrinks to match. The new entry points, presentFrameChangesOnto, forgetPresentedFrame and presentedFrameNumber, are declared next to presentFrame in the header. releaseSurfaces will call releasePresentedFrame. <cstring> goes with the scan, since nothing left here uses memchr. The scan also becomes useful beyond presenting. The background code can ask once per picture version whether a tile holds any mask colour, and use blit instead of draw_sprite when it holds none. So holdsNoMaskColour should take a region and live behind gfx_local.h rather than stay static here.

The one drawing path in this file that writes to the screen directly is drawRectToScreen, which does a masked copy onto screen. After it runs, the screen no longer matches the recorded frame. A diff-based present would then skip areas it believes are already correct. It must call forgetPresentedFrame first, so the next present copies the whole frame. Any other direct writers to screen, such as dialogs, probably need the same call, and that still needs a look across the project. Masked pixels need care as well. A magenta pixel keeps the destination's old pixel, so the comparison has to follow what the destination actually holds, not only the raw frame bytes.

Tests should pin down several things. The title screen should leave the buffer untouched on ticks with no new key while the screen still shows its frame. It should redraw after another present, after forgetPresentedFrame, after a key and on the tick following it, and after a game that presents its own frame. A background with mask-coloured holes must still let the cleared buffer show through, even when the buffer held something else beforehand.